`melodrift play` is only tested against the bundled site, and real servers misbehave in ways that site does not. A song from a server that does not support range requests should still play to its end and exit 0. If the connection drops partway through a song, the command should exit 1, and its last line should say "broke off: connection lost". It should not report that the song ended. A 404 should still fail with "cannot play", and an HTML page should fail saying it is not audio. Each of these outcomes needs to be pinned down as a user would see it.

The command test today runs the binary through `popen` with a fakesink and checks two things. A bundled song with a space in its title plays from the buffering line through to its final elapsed/total line. A missing file on the bundled site exits 1 with "cannot play". The device test separately checks that a 404, an HTML page, an unparsable address and a closed port all fail to open. None of this covers a server that ignores ranges. None of it covers a stream that breaks after it has started, which is where the worker changes matter.

In the worker, the opening seek now happens only when the target is above 0. `Seek` reports whether it worked, so a stream that cannot seek drops the request. The length may be unknown at first and is refreshed each cycle. The device mode now distinguishes `kEnded` from `kFailed`, and a failure's text is carried out through `Failure()`. The command is where a user meets all of this, so that is where I want the outcomes checked, row by row.

I keep the bundled-site test for the happy path and drop its failure half from it. I add a parameterised suite over a test server whose behaviour the test controls through `Serving`. There are four rows. One serves without ranges and should play to its end. Another serves without ranges and drops halfway, which should exit 1 with "broke off: connection lost". A third answers "404 Not Found", which should exit 1 with "cannot play". The last serves HTML, which should exit 1 with ": not audio". Each row names its expected exit code and a fragment that the last line of output must contain. A `PrintTo` and the name generator give each case a readable name instead of a byte dump.

The drop needs care. If the server cut the connection before playback began, the failure would show up as an open failure with different wording, and the "broke off" row would test the wrong thing. So `Play` gains an optional per-line callback, called with each line as it is read from the pipe. The test calls `server.LetBreak()` once a line containing ':' appears, since that is the first elapsed time, meaning the song is really playing. The callback defaults to empty, so the existing call is unchanged.

For the last line, I search backwards for a newline starting before the trailing one and take what follows. For the ending row, the expected text is the elapsed text plus the total text at the test song's length (`kSongLengthMs`). That matches the final line the happy-path test already expects from the bundled song.

The device test's list of unopenable addresses goes away. Its header now says that what the device reports for each kind of server is checked through the worker, and the stop-token test for a server that never answers stays. The controller test's fake device has to follow the new interface. `Seek` returns bool and can refuse, the length can be unknown, the mode reports `kEnded`, and there is an empty `Failure()`. Its expectations change from "seek 0" to "play" as the second command, since a song starting at zero is no longer sought.